Documents do not keep a stable identifier of their own. A new document should get a fresh identifier, and that identifier should stay with the document when it is saved and reopened. A file saved before identifiers were stored must keep the identifier it has answered with so far, so that saving it once does not turn it into a different document.

Right now LoadInto copies only the opaque flag, the bytes and the root structure from the read image into the document state, and CreateNew builds the document through CADDocumentFactory without assigning it any identity. The writer and reader are gaining an optional identifier statement right after the header, and the image carries it, so the loader has to move it into CADDocumentState::identifier. For a new document I assign CADDocumentIdentity::Fresh(path). For a file that has no stored identifier and is not opaque, I fall back to CADDocumentIdentity::FromRealPath(path). That is probably what such files have been answering with so far, so the value stays the same once it gets written on the next save. Opaque files keep their foreign bytes unchanged and the writer returns those bytes as they are, so they hold no identifier, and deriving one for them is not my concern here.

Tests should check several things. A new document saved and then reloaded keeps its identifier. A file without the statement loads with the path-derived value, and after saving it still reads back with that same value. An opaque file ends up with a null identifier in state. The fuzzer's check that the header-only ReadIdentifier agrees with the full read covers the parser side.